The advisor benchmarks measure the wrong first-opening wait. Today the first-open benchmark times only how long the pay table's return takes to appear, with no hand dealt, and it never tries the case where a return counted in an earlier game is already stored. The advisor can now show that stored return at once and count it again in the background. We need timings for the real first opening with a hand dealt, both with and without a stored return, against a 150 ms target. We also need a way to see that closing the advisor gives its tables' memory back.

The benchmark file today has two timings. BM_DealToAdvice times a deal through to painted advice once the tables exist. BM_FirstTables opens the advisor on a freshly shown game, waits for Ready(), repaints, and records the elapsed time. No hand is dealt in BM_FirstTables, and the config folder is a fresh temporary directory, so every run starts with nothing stored. That no longer matches what the advisor does. It now takes a stored state, whose return becomes its known return, and it has a ReturnShown() notion separate from Ready(). That means the stored return can be on screen before the new count finishes. The advice for the hand also sits in Advice->HoldList now, not on the advisor directly.

I want one benchmark with two arguments. With /0 nothing is stored, so the wait is for the count to finish and the dealt hand's advice to be present. With /1 a plausible stored return and return table go into the settings file first. The wait then ends as soon as the return is shown and the advice exists, even though counting goes on behind it. Both arguments deal a hand before opening, because a player opening the advisor mid-hand is the case that matters. The comment states the 150 ms target. I write the settings file directly into the XDG_CONFIG_HOME folder that main sets up. I don't drive the settings through the game, because the benchmark only needs the advisor to find them when it opens. The ini name "Quorvel.ini" and the Return/ReturnTable keys are probably what the settings code reads. That still needs a check against the stored-state loader, or the /1 run silently becomes /0. After the run I clear the file so later benchmarks start clean.

For /1 there is a trap. The timed section ends while the worker is still counting. If the window is destroyed at once, the destructor joins the worker and that wait lands on nobody's clock. A leftover count could still slow the next iteration's setup, though. So after recording the time I wait for Ready() outside the timed section. That keeps the count behind one iteration from bleeding into the next.

Two wait helpers keep the conditions readable. WaitUntilAdvised waits for Ready() and HoldList->Advice(). WaitUntilShown waits for ReturnShown() and HoldList->Advice(). Both poll with processEvents in 10 ms waits, like the existing WaitUntilReady. The repaint stays inside the timing so that drawing counts, as the header says.

The memory claim is new: the tables are let go when the advisor stops following, and a malloc_trim hands freed heap back. I read VmRSS from /proc/self/status at three points: dealt but closed, open with tables built, and closed again by triggering the same action. I report these as counters rather than times. It runs one iteration. Other benchmarks' windows leave resident memory behind, so the comment says to run it alone with a filter. On a system without /proc the reading is -1 rather than a crash.

Dealing a hand can now lead to a win sound. On a headless machine that could block or fail for want of an audio device, so main sets SDL_AUDIODRIVER to dummy unless the caller already chose one. I need the includes for QDir and QFile, plus AdvicePage.h and HoldList.h for the advice members. What the runs should pin down is that /0 and /1 both stay under 150 ms and /1 is clearly faster. They should also show closed_again_kB falling back toward closed_kB rather than staying at open_kB.